When the text form of a large binary value has one byte's two hex digits replaced by blanks inside a line, reading it should give one byte fewer. Every later byte should sit one place earlier, whether the value is converted in parts or in one. The line-at-a-time reader shouldn't assume every line holds a full 32 bytes.

Today `ReadLinesAvx2Body` takes a run of 64 hex digits as 32 bytes at `Out + q` whenever `p + 64 <= Size` and `ReadHex64Avx2` accepts them. It checks only the input, never how much output is left. That works while every line carries exactly 32 bytes. Once a byte's digits are blanked mid-line, though, the value has fewer bytes than its full lines suggest. Near the end of the output, or of a part's share of it, the fast path could then write a whole 32 bytes past where the value ends. I'll pass a `Room` limit through `ReadLinesAvx2` into the body. The body should take the fast path only when `q + 32 <= Room`, and otherwise fall back to whatever reads the remainder more slowly. That keeps the fast loop cheap, rather than making it skip blanks inside lines. Every caller of `ReadLinesAvx2` has to supply the room. How `CountHex` counts digits for splitting the text into parts is being reworked too, so part boundaries must still land on the right bytes.

The test takes the usual large value and blanks two digits in a line a quarter of the way through. It builds the expected node from the payload with the byte at `lines / 4 * 32` erased, and requires `BinaryOfText` of the edited text to equal `BinaryOf` of that node.